The app can send and follow timecode over LTC and MTC, but not over Art-Net. Users want to send Art-Net timecode to a chosen IPv4 address and port, with its own lead time. They also want to follow Art-Net timecode arriving on a chosen local address and port. Those choices must persist across restarts in the saved settings record like every other setting. A record saved by the current release, which has no Art-Net keys, must still load as before, with sensible Art-Net defaults. Today such fields would either not be saved or would break loading.

Settings::toJSON writes every field into a QJsonObject. It refuses to encode at all when freewheel, mtcLeadMilliseconds or ltcOutLevel is not finite, because JSON would turn such a value into null and the record would then fail to load on the next start. Settings::fromJSON reads each key through the json helpers into an optional. If any required value is missing or has the wrong type, the whole record is rejected, and a Settings is then built positionally from the values that were read. Only the keys of the three optional fields may yet be absent.

The Settings struct is gaining six Art-Net fields at the end: an out-enabled flag, an out address, an out port, a lead time in milliseconds, an in address and an in port. If I made them required like the rest, every record written by the current release would fail to load, and the user would drop back to first-run state. So these keys are optional on read, but strictly checked when present. I'm adding a small withDefault helper in an anonymous namespace for this. When the key is absent, it returns the default from a default-constructed Settings. When the key is present, it returns whatever the reader gives, so a present but malformed value still yields nullopt and fails the record. That keeps the current rule that no field survives on its own, and it applies the fallback only to absence. A blanket "use the default on any failure" would silently hide corruption. Taking the defaults from a `const Settings d` rather than repeating literals keeps one source of truth with the struct's initialisers.

Ports are int64 in the struct, but a socket needs 0 to 65535. I'm adding a port reader that wraps json::integer and rejects anything outside that range. Without that check, a hand-edited 70000 would load and then be clamped somewhere downstream. The lead time is a double, so toJSON has to add artnetLeadMilliseconds to the finiteness guard for the same reason as the other reals. Port numbers are written as qint64 in a QJsonValue, the same way the other integers presumably are.

The aggregate initialiser grows to 24 positional members, so their order must match the struct declaration exactly. I'll lay it out one per line to make that easy to check against the header. Positional init means a mismatch of two same-typed fields, such as the two address strings or the two ports, would compile silently. The round-trip test with distinct values for each should catch that.

Elsewhere, the store applies the new settings to the Art-Net input and output, converting the ports to 16 bits, and the header documents the defaults. Those changes belong with this one but don't touch the parser itself.

Tests should pin down the following:
- The default record now encodes 21 keys: the old 15 plus the 6 Art-Net keys, with the defaults 255.255.255.255, 0.0.0.0, 6454 and 0.
- The old 15-key record still decodes to Settings{}.
- Every field round-trips with distinct non-default values, including port 65535, port 0 and a negative lead.
- An infinite artnetLeadMilliseconds prevents encoding.
- Present but wrong values, such as a string port, a port of 65536 or -1, or a non-boolean enable flag, reject the record instead of falling back to the default.